When a person item or the view sits near either end of the int range, the canvas maths overflows and wraps. A box far to the right can be drawn at the left of the window. A tree that spans the whole canvas can be fitted to a nonsense offset. A pointer over a view scrolled to the far end maps to a canvas point on the opposite side. Conversions between canvas and screen coordinates, box edges and view offsets should instead stop at the nearest end of the int range, so extreme trees stay where they belong.

Today ToScreen takes an int canvas coordinate, computes (canvas + offset) * s in double, rounds half to even and casts straight to int. When the product lies outside the int range, that cast does not give a useful value. With zoom 250 and x = 1717986958 the true pixel is 2^32 + 99, and a wrap would put it at pixel 99. ToCanvas has the same cast. BoxEdgesOf adds kItemWidth and kItemHeight to item.X and item.Y in int, so a box whose right edge passes INT_MAX overflows before any scaling happens. I want every one of these results clamped to [INT_MIN, INT_MAX], so something far out stays far out.

I'll add a small helper that clamps a long long into int and use it for both conversions. ToScreen's parameter becomes long long, so a box edge beyond the int range can be passed in, and BoxEdgesOf widens item.X and item.Y before adding the size. An unbounded double result would first have to be brought into range before it can be clamped, so I still need to check what RoundHalfEven returns and how it converts for very large magnitudes. I'd rather have one clamp helper in the shared header than scatter per-call checks, because the same saturation is needed elsewhere: HitTest and the drag-threshold comparisons in the interaction code, the grab offset, panning offsets, and FitWholeTree's centring offset. All of these should use wide arithmetic and then the same clamp. CentreItem, ZoomToArea and the one-click zoom functions probably need the same treatment, and they need a look.

Tests should pin the boundaries. At zoom 250, ToScreenX of ±1717986958 must give INT_MAX and INT_MIN. An item at INT_MAX−10 must have its right edge at INT_MAX, and one at INT_MIN must have its bottom edge at INT_MIN+65. ToCanvasX over views scrolled to either end must saturate. Centring, zoom-to-area and zoom in/out steps next to the ends must stop at the limits.